Words, dynamics and metronome marks are placed without regard to the notes of their measure, so they can cover them. The tempo box should also take the score's own tempo once per load on the first whole-score engraving, not on every redraw.

Today EndMeasure finishes the measure box and returns. Direction texts are probably drawn as soon as their direction is met, before the notes they must not cover are known. I plan to gather them in the walk state's direction record while the measure is walked. EndMeasure then calls FlushDirectionTexts as its last step, after the box is set, so the measure's texts are placed and recorded once all its notes are known. Placement clear of notes and of earlier boxes on the same system still needs a check in the directions code.

For the tempo, the loader now sets ApplyScoreTempo true and resets ScoreTempo to 0. End must clear the flag in the wholeScore branch, right after MeasureBoxes is assigned. Otherwise every later whole-score redraw would overwrite a tempo the user typed. Partial redraws leave the flag alone. A test should load a score and check the tempo in the notes dump. It should then redraw and confirm the tempo box is not reset.